Callers, including tests, can invoke Validate, LoadData and BuildDisplayText on a barcode symbol directly and in any order. The pipeline is only meant to run in sequence through Encode. Out-of-order calls can leave a symbol half-prepared. Only Encode should be reachable from outside.

Today CBarcodeSym declares Validate, LoadData, BuildDisplayText and Prepare as public. Every symbology, including Code 128, repeats its overrides in its public section. Nothing stops a caller from running BuildDisplayText or LoadData on data that Validate never accepted. The ITF-14 test does exactly that to show it does not throw. The intended contract is narrower: Encode calls Prepare, which runs Validate, then LoadData and BuildDisplayText. When the data is invalid, Prepare returns false and keeps the last encoding. I want the language to enforce that order rather than rely on convention.

I could keep the steps public and add guards, but hiding them is simpler and matches the contract. In the base class I move them, with Prepare, into a protected section and document the order there. In each derived class, Code 128 included, the overrides go into the existing protected block, or a new one where a class has none. Subclasses such as UCCEAN128 probably still call base steps, and protected access still allows that. The two-of-five test stops calling the steps directly. It should still show that a too-short ITF-14 Encode returns false and leaves m_DisplayText unchanged. Any other outside caller of these methods, such as the driver, still needs a look.